Configuration files (.C14) do not keep the option that makes the potentials follow the concentrations, so reopening a saved copper concentration cell brings it back refused. Saving and loading should preserve that option. Files saved with it off must stay exactly as before, so older programs that read twenty records still open them.

Today ConfigFile::records produces twenty records: the "KIVAR" signature followed by every parameter as text. Check3 is not among them, so load cannot restore it. A cell with the same electrolyte on both sides at different concentrations is refused when the option is off. I plan to add a twenty-first record, "1", written only when Check3 is 1. Writing "0" every time would be simpler, but it would change files that have the option off, and twenty records is what other readers expect. So I add a recordNernst constant, reserve that many slots, and update the header comment.

On load, I read record 21 on its own. Only an Ok status with the exact value "1" turns the option on. A missing record, "0", "1 " with a space, other text, a length byte over 126 or a file cut short all leave it off, with no message. I call setCheck3 only when the value differs, and before the validity check runs. Tests should cover each of those tail cases and whether the cell is refused. A round trip should give 21×128 bytes with the option on and 20×128 with it off.